The public header pulls in the GDK type and rgb headers partway down, just before the rendering section, rather than at the top. The header's dependencies are hard to see and any declaration earlier in the file cannot use GDK types. All includes should sit together at the top.

Right now the header includes gmodule.h and stdio.h at the top. gdk/gdktypes.h and gdk/gdkrgb.h are included much later, just after the rendering-and-capture comment block, just before the alpha-threshold bitmap function. Declarations above that point, such as tamba_copy_area and the TAMBA_API macro setup, cannot refer to GdkDrawable, GdkGC, GdkColormap or the dither enum. A mid-file include also hides part of the header's dependency list from anyone reading the top of the file.

I'll move both includes up beside the other system includes, ahead of the TAMBA_COMPILATION visibility block, and add a short comment saying they supply the X drawing layer's records. I'll leave the existing rendering comment in place, since it still explains where drawables and dither modes come from. Nothing it declares changes meaning, so no callers need edits. A useful check is a translation unit that includes only this header and uses a GDK type in an earlier declaration; it should compile.